When Windows cannot open a file, the "OPEN FAILED" box adds its own "Windows error: " label and a raw number, worded in its own four languages. Other error messages in the app probably phrase Windows errors in one shared way. The open-failure box should report the Windows error in that same shared wording, so users see one consistent error line and its translations are kept in one place.

Right now shellOpen calls ShellExecuteW and treats any result above 32 as success. Otherwise it builds the message from kOpenFailedText, a space, then localize(kWindowsError) and std::to_wstring(result). kWindowsError is a LocalizedText defined only in this file, with English, German, French and Italian variants. That duplicates what the progress code in ops/progress.h probably already formats. I plan to include that header, delete kWindowsError, and append windowsErrorLine(static_cast<DWORD>(result)) instead. I'm reusing the shared helper rather than keeping a second localized label, so the wording and translations can't drift apart.

The cast alone is not enough, because ShellExecuteW's result is not a real Win32 error code. Values at or below 32 are legacy codes (some overlap Win32 codes, others like SE_ERR_NOASSOC don't). I still need to check how windowsErrorLine handles a number it has no system text for, so the line still reads sensibly. The text before the error line stays as it is. A test should open something Windows can't handle and check that the box's text ends with the shared error line, not the old label.